When a Quorvik program crashes on Linux, the crash box appears later than it should. The helper that reads the dead process and writes the report does everything in order: it reads the crash record and stack, builds and saves the report, lets the process die, and only then starts the GUI toolkit and loads its fonts. That startup alone takes longer than producing the report. The box should reach the user sooner. Qt startup should overlap the report work. The crashed process's fallback, where it saves the report itself if the helper dies, must keep working. Restart and clipboard behaviour should stay as they are.

Today the helper waits for 'g' on the socket from the crashed process, which it gets as args.Fd. It opens /proc/<pid>/mem, reads the TCrashInfo record, and builds the header from DescribeProcess and the report. It saves the report, writes 'd', and closes the socket. Only after all that does it check DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Then it constructs a QApplication and shows the box through TQtPresenter. If the user picks Restart, it spawns the executable again with the command line it read earlier. So Qt startup sits after the whole report pipeline, with nothing running alongside it.

My plan is to take Qt out of this program entirely. A separate program, quorvik-crashbox, will sit beside the helper and own the box. The helper spawns it as early as it has a name to pass: right after the 'g' handshake and the settings load, once DescribeProcess has given the executable path. The box brings Qt up while the helper reads /proc. It then blocks on a pipe until the report arrives. I could have run QApplication in a thread or forked inside the helper, but that keeps Qt linked into the helper. Its load time still lands on the critical path, and Qt's global state does not mix well with fork. A separate executable means the helper no longer includes QApplication, exception_box.h or reporter.h. Its link line should drop Qt, which is in the build files and needs a look there.

The pipe gets O_CLOEXEC on both ends. Then I clear the flag on the read end only, so just that end crosses the posix_spawn and reaches the box as --fd. The box also gets --app with the base name. The crashed process's socket needs the same care. I set FD_CLOEXEC on args.Fd so the box never inherits it. If the helper dies early, the socket must really close so the crashed process falls back to saving the report itself. A box holding the socket would block that.

The display check moves into the spawn step. With no display variable set, or when spawn fails, I return -1, and the helper prints the report to stderr as before. The note text is built the same way as now. The message goes to the box in one fixed layout: note, executable, report, then each command-line argument, every field ended by a NUL. A write loop handles EINTR and short writes. SIGPIPE is already ignored, so a box that died gives a failed write rather than a killed helper, and then I also print the report to stderr.

Restart and the AutoClip clipboard step move into the box, since the box has both the command line and Qt. The box is likely also where MakeBoxModel's settings get read, with CanContinue false. Someone should confirm that box_main_linux.cpp parses exactly this layout and handles an empty command line by offering no restart. Packaging needs a look too: the crashbox binary has to install next to the helper, because the helper looks for it in ExecutableDir().

Tests should pin down a few things. The message round-trips through the box's parser, including a report with newlines and an empty argument list. The box child does not inherit the crash socket. Without any display variable, nothing is spawned and the report reaches stderr. If the box exits early, the write fails and the report still reaches stderr.